BandState.BandChip holds resource picture numbers rather than colours. Anything that wants to know which colour a band has must translate a chip id back through the colour table, and tests and the model speak in those raw picture ids. The band state should hold plain colour indices instead. The screen must still show the same band, tolerance and unit pictures. The keyboard UI tests should read the colours directly.

Today the main window loads band pictures straight from BandState.BandChip, treating its values as resource ids, and kChipNone doubles as the bare-body picture. The keyboard test therefore has to call colourByChip on the stored chip and take ->index to find which palette chip should hold focus. It also compares a cleared band four against model::kChipNone. Once BandChip stores palette indices, the main window maps colour or unit to picture wherever it loads one, through bandPicture, tolerancePicture and unitPicture. The Effect kind becomes PlaceColour and carries a band and a colour, not a chip or picture. That removes the reverse lookup entirely.

In this test file the focused-chip check simply uses the band's stored value as the index into paletteChip. The empty-band check uses model::palette::kNone. The colour_table include is no longer needed here. I considered keeping a chip-to-colour helper for tests, but that would keep the picture numbering alive in the model. The mapping belongs in the UI only. The test helper stateWith now rejects values at or beyond palette::kSize, since those would be read from beyond the table. The keyboard tests should still pin that Return on the last chip clears band four to kNone and yields the four-band 250.00KΩ result. Each digit key should focus the chip matching its band's colour.